A port write to a serial device that stops taking data (flow control held, a dead adapter) blocks forever, and closing such a port can hang while the system drains queued output. A write should give up after a no-progress time, which Config.ini can set. It should also give up soon after a stop request and drop the unsent rest. Closing should never hang. The operator gets a clear error line instead of a frozen program.

Right now SystemDevice::write loops over ::write. On EAGAIN it calls poll with an infinite timeout, so a device that never drains keeps it waiting and a stop request goes unseen. The destructor just closes, and on a serial line close waits for the output queue to drain. NetworkDevice already has its own sliced waits with a stop check, built on a local waitFor and msUntil. I want to move that waiting into a shared DeviceWait.h so both device kinds share one write-with-deadline loop and one set of failure texts. I won't add another poll loop here. The SerialDevice::write interface gains a noProgressMs parameter. The timeout resets whenever a byte is taken, so a slow but moving device is never cut off. I also want a DefaultWriteTimeoutMs of 3000 for when the config gives none or gives a non-positive value.

Edge cases come next. After a tty write gives up (but not on a plain failure), the unsent tail must be flushed with TCOFLUSH, or it would come out later, out of turn. On close, the queue gets one more no-progress period, none after a stop, and is then flushed. SerialPort::open has to take the timeout and hand it to write. Tests should pin these down: a stalled fake device fails after the time with the device path in the error; a slow device that keeps taking bytes succeeds; a stop request ends the wait promptly; a destructor on a stuck tty returns.